After answering the stop-confirmation prompt during a scan, the "after-answer" report line sometimes records CANCEL and OK visibility from before the program has reacted to the answer. The line is supposed to show which button appears right after the prompt closes, so the reading should be taken only once the answer has taken effect.

Right now, RunScanCommand answers the modal dialog and, when its text contains kStopQuestion, calls ReportButtonsAfterAnswer at once. That function reads ControlVisible for ids::kCancel and ids::kOk straight away. The prompt hides before the code that raised it resumes, so the reading can happen while the prompt is still up, or after it is gone but before the stop handler has swapped the buttons. That races, and the line comes out stale.

My plan is to pass the dialog's HWND in. I wait up to 100 polls of 10 ms until IsWindow reports the prompt gone, then call a new AppWindow::RoundTrip, built on the existing Answers helper. It returns once the program's thread has taken a message from its queue again, which means the code after the prompt has run. Polling only for the prompt to vanish would not be enough, because the window can close before the swap happens. If the prompt never closes, the loop gives up and the report still gets written. A test should check that after a stop answer the line reads cancel=0 ok=1, every run.